The application's window classes and some of their procedures have opaque names: Form1, frmSpr, frmKvit, frmOrd, frmRekv, frmRedLS, frmTunLs, frmTunSave, frmColor, frmHlp1, frmAbout, MDIfrmPrint, frmPrint1, frmPrint2, frmGrafik, frmProverka, frmRazbalans, and a main-window procedure called VICHISLIT. Reading the code that wires the windows together means remembering what each cryptic name stands for. Each class and its header should be named for what the window does, and that procedure for what it computes. The program's behaviour and its visible controls must not change.

The application coordinator creates every window and connects their signals. Today it includes headers such as "ledger/frmRedLS.h" and "printing/MDIfrmPrint.h". It builds windows with new Form1, new frmRedLS or new frmKvit, and it connects member pointers like &frmRedLS::receiptRequested or &Form1::ledgerRequested. After the imbalance window closes, it calls m_form->VICHISLIT(). The logic is simple. The names are the problem: nothing in frmTunLs, frmHlp1 or frmPrint2 says that one is the ledger preferences dialog, one is the cell-editor key help, and one is the reading sheet page. The meaning of names like these is unclear from the code itself.

I will rename each class to what it is, and rename its header with it. Form1 becomes MainWindow. frmRedLS becomes LedgerWindow. frmProverka becomes ReadingsCheckWindow. frmGrafik becomes ConsumptionChartWindow. MDIfrmPrint becomes PrintFrame. The dialogs get matching names. VICHISLIT becomes computeYear, which sits next to fillYear and clearYear in the main window's public procedures. I considered keeping the old names as typedefs or aliases so the change could be spread over time. I decided against it. Two names for one class is exactly the confusion I want to remove, and the references are few enough to change in one pass.

Behaviour must stay the same. Signal names such as closed, receiptRequested, settingsRequested, cellRequested, autosaveChanged and colorsChanged keep their names. Only the class part of each member pointer changes. The objectNames that the tests and the UI look up also stay: "Cmb1(0)", "CmdGrafik", "Menu_Tools". Those are strings on widgets, not class names, so they are not part of this rename.

One risk is anything keyed on the class name as a string. Renaming a Q_OBJECT class changes what metaObject()->className() returns. That affects style sheet type selectors, settings or geometry keys built from the class name, and code that checks inherits(). I still need to look through the project for those, because a silent mismatch there would lose saved state or styling without any compile error. Also, openDialog is a template over the window type and creates windows of whatever type it receives, so each call site only needs the new type argument.

Several other places have to change with this. The coordinator's own header needs its includes, its forward declarations, its accessors (mainWindow, ledgerWindow, readingsCheckWindow, chartWindow) and its QPointer members updated. Every window's header and source file is renamed, along with its class and constructor. The build file's source list probably names those files and needs the same edit. Any other caller of VICHISLIT or Form1 across the project has to follow; the static chargesOnRead used at start-up is one of them. While I am editing, a few connect calls run past the line width with the longer names, so I will wrap them.

The existing application tests are the check. They refer to the types directly: the choose helper takes the main window, the readings-check test holds the check window, and the chart test holds the chart window. They get the new type names, and the assertions stay unchanged. Those tests pin the behaviour. Double-clicking in the readings check lands on the right cell. Triggering the menu item twice still leaves exactly one visible check window, which is counted through qobject_cast to the renamed class. The chart title follows the selectors. Closing still ends the program and writes the database. If all of that passes unchanged, the rename has kept behaviour intact.